Before writing, mapping a window ahead faults every page in separately. The loop over the window's pages traps once per page, which makes large windows slow to prepare. Preparing the window should cost far less on kernels that can populate a whole range at once. It must still work on older kernels and under emulators, and it must never change what is in the file.

Today prepare() maps the window and then walks it page by page. It starts at from_ minus window_.off, rounded up to a page boundary, and does a relaxed compare-exchange of 0 with 0 on one byte of each page. That faults the page in for writing without changing any byte, even if another writer has put something there meanwhile. Each page costs a trap, so a large window costs many traps. Linux 5.14 and later can populate a whole range writable in one madvise call with MADV_POPULATE_WRITE. Older kernels return EINVAL.

I plan to work out the page-rounded start once. If it is at or past window_.len, I return early. Otherwise I call madvise on map+start for the rest of the window and then keep the touch loop, beginning at the same start. I keep the loop rather than checking the madvise result, because an emulator may accept the advice as a bare hint, and on pages already populated the loop costs only a few instructions. A test should confirm that the window's contents stay the same and that the case where start is at or past window_.len writes nothing.